In the master password dialog, the help icon beside the "Min. 6 characters" hint sits at a fixed spot and covers the end of that text, so users cannot read the whole hint. The icon should sit just after the hint, the way the icon beside the title does, so nothing overlaps. The "Forgot Your Password?" link should keep opening its help topic. Both the layout and the link's behaviour need test coverage so that a later layout change cannot break either one without notice.

Today the form constructor places lblMin at kEditLeft + kEditWidth + 8 with a grey font. It then puts helpImagePass at a hard-coded left of 500, at a top of 167 and a size of 16 by 16. Nothing ties that 500 to where the label ends, so the label's text runs under the picture and its end is hidden. I will keep the label pointer and place the picture at the label's Left plus Width plus 6. It then follows the text whatever the text measures. That matches how the icon beside the title is placed, which is better than picking a new fixed number that would break again if the font or the wording changed.

In the test, TheHelpPicturesAskForTheirTopics clicks the two help pictures and checks that the main window gets a kCmdHelpTopic post for each picture's Tag. I want it to pin two more things. First, it should look up lblMin with FindComponent, assert that the lookup found it, and expect the label's right edge to be at or before helpImagePass's left edge. That is the overlap this fix removes. Second, it should click UniLabel2, the forgotten-password link, and expect its topic to follow the two picture topics. I will write that value as a local constant of 2640 in the test. Whether the form exposes it under a shared name still needs a look.

The loop now runs over mixed control types, so I need an explicit std::initializer_list of TControl*, plus its include. The existing check that a press beside a picture posts nothing stays as it is. The topic list must stay in click order: master, password, then the link.